The comment in the stalled-device engine test, which explains why the upload is large and read at the line's rate, is spread over two lines and phrased differently from the same explanation in the CLI exit-status test. Make it one short line that matches the CLI wording, so the suite reads consistently.

In the test AStallEndsTheUploadWithTheRowFailedAndThePortClosed, the device stalls for good after 300 and line_rate is set. A two-line comment justifies this: the upload is more than a pseudo-terminal holds, so the host cannot have written it all before the stall, however late the simulator runs. The point is sound. The problem is only that it is wordy, and the CLI test LostOrStalledDeviceGivesStatus7 carries nearly the same comment in its own words. Since I am tightening that one to "More than a pseudo-terminal holds, read at the line's rate: not all written before the fault.", I want the engine test to say the same thing with "stall" in place of "fault".

This is a comment-only edit. The options, the two-file upload and the assertions stay exactly as they are, so behaviour cannot change. The only thing to check is that the test still builds and passes unchanged. I also want the shorter line to still make clear why line_rate is needed.